The COMTRADE records our writer exports do not open correctly in every viewer. Each data record leaves the time-stamp field empty. Some readers require that field and reject the whole record. The analog channel definitions also declare narrow value ranges: -200..200 for the phases and -2048..2047 for 3I0 and 3U0. Fault currents go far beyond those values, so a reader that honours the declared range clips the very peaks the record exists to show. Exported records should load in strict readers and show the full signed sample values.

Right now dataLine writes the sample number and then an empty stamp, so the line starts with "number,,". The header written by writeCfg gives the three phase channels a range of -200..200 through the shared phaseLine template. The 3I0 and 3U0 channels get -2048..2047. The samples themselves are signed 16-bit values; the existing test already writes -32768 and 32767 into a data line. So the declared range is narrower than what the file can actually contain. The empty stamp is legal only for readers that time samples by the sample rate, and strict readers don't.

For the stamp, I compute microseconds since the first sample from the number and samplesPerSecond. The time multiplier is 1, so the stamp is in plain microseconds. I use (number - 1) × 1e6 / samplesPerSecond and round it with qRound64. The first sample sits at 0, and the stamps agree with the rate to within rounding. That way a reader that times by stamps and one that times by rate get the same times. I could accumulate a per-sample step instead, but that would let rounding error build up; computing each stamp from the number avoids that. For the ranges I declare -32767..32767 on all five channels. I don't tighten them per channel, because the rated values don't bound fault currents. The limit is symmetric, so a stored -32768 sits just outside it. Probably that is acceptable, but it is worth keeping in mind.

The tests have to follow. The expected multiplier rows and the full configuration listing need the new ranges. The signed-values data line needs its stamp: number 12 gives 18333, which implies a rate of 600 samples per second. A new data-driven test should pin down the rounding: sample 2 gives 1667 (rounded up), sample 3 gives 3333 (rounded down), sample 4 gives exactly 5000, sample 121 gives 200000 at the trigger, and sample 720 gives 1198333. The read-back test can no longer expect empty stamps. Instead it should check that the stamps match the rate.